Case-insensitive string handling in this codebase is scattered. Some places use POSIX strcasecmp or strncasecmp from <strings.h>, some use locale-dependent std::tolower or std::toupper, and several files define their own Lower or EqualNoCase helpers. Results can differ by locale, and <strings.h> is not portable. I want one ASCII-only, locale-independent behaviour used everywhere, including the extension check in MessageFile.

In this file, a local EndsWithNoCase in the anonymous namespace wraps strncasecmp. FetchOther uses it to decide whether to append the extension to the resolved path. That one call is the only reason the file includes <strings.h>. Other files repeat the same idea in their own ways: hand-rolled Lower or EqualNoCase in the config and product loaders, strcasecmp in the directory scans, and std::toupper in the script code. strcasecmp and std::tolower consult the C locale, so high bytes in cp1252 names may fold differently depending on the environment. A shared header with ASCII-only helpers gives one definition and a predictable meaning, so I would rather do that than keep patching each copy.

Here I delete the local helper, include the shared header and call platform::EndsWithNoCase with the same arguments. The length guard has to carry over: a path shorter than the extension must not match. The extension arrives as a const char*, so I need to check that it converts cleanly to a string_view. Tests should pin down that mixed-case suffixes like ".TXT" versus ".txt" match. They should also check that a shorter string returns false, and that non-ASCII bytes are compared exactly rather than folded.